On a Linux desktop the Notepad and Calculator menu items do nothing, because "notepad.exe" and "Calc.exe" don't exist there. Help also stays silent when no HTML handler opens the manual. Start a common editor or calculator instead, say plainly when none is found, and show the manual anyway.

Today StartNotepad and StartCalculator hand the fixed names "notepad.exe" and "Calc.exe" to StartProgram. Off Windows the start just fails, and the user gets no word about it. The header also says OpenHelp reports nothing when neither the help file nor the manual opens. I'll keep those Windows names first, then try a fixed list of common Linux editors and calculators. A helper returns the first candidate found on the search path, and I'll declare it in the header so tests can use it. When none is found, or starting it fails, one box says so. The order of the list decides which program starts, not the order of the path entries.

For help, OpenHelp's return value now matters. The caller shows the manual itself when nothing opened, so I'll update the header comment. A test should put scripts on a temporary PATH and check that exactly the expected one ran, or that the message box appeared.